Inside the name box, Ctrl+C, Ctrl+V, Shift+Insert and the box's context menu go through the native text control's own clipboard rather than the Edit menu's. So a copy by key does not put the name's bytes on the clipboard the way Edit > Copy does. A paste by key can also insert text the name cannot hold, such as line breaks, tabs or characters with no single-byte form. On top of that, the box lets its text run one byte past what a name holds. All clipboard paths should behave the same way, refusals should beep, and the box should hold no more than the name.

Right now the box's constructor calls SetMaxLength with kMaxTypedCharacters (256). That lets the box show one byte more than the name keeps, which is why the old comment speaks of "the first 255 bytes". Clipboard keys are left to wxTextCtrl's default handling, so Ctrl+C writes plain text without the name's own format, and Ctrl+V bypasses whatever checks the Edit menu's paste makes. I will bind wxEVT_TEXT_COPY, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE and not pass them on, sending each to shared copySelection, cutSelection and pasteClipboard helpers. Those helpers live in a new name_box_clipboard header and take the box. This way the keys, the context menu and the Edit menu run one code path. The edit-commands class loses its private copySelection and copyCommand, and its name_script include, so its command handlers probably need to call the new helpers instead. I also drop kMaxTypedCharacters and limit the box to NameText::kMaxBytes, so what the box shows and the name's bytes always match.

Tests should check several things. Ctrl+C should put the "application/x-glimtags-name" format on the clipboard. A newline, a tab or a character like € pasted by Ctrl+V, Shift+Insert or the menu should leave the text unchanged and beep each time, nine beeps for three texts on three paths. A name filled with codes up to the limit should take one typed byte, refuse the next with a beep, and reject a paste that does not fit.